The upload command and its neighbouring sources are wrapped at a narrower width than the project's current formatting style allows. Statements get split across lines where they would fit on one. These sources should be reformatted to the wider line limit, with no change in behaviour, so that formatter checks pass and later changes stay free of unrelated wrapping noise.

In RunUpload, the error message for oversized standard input breaks the stream after the megabyte figure. The call to webshop::ShapeUpload::Prepare splits its arguments after the UploadAccountEntry argument. Both would fit within the wider limit the formatter now uses. The same pattern recurs elsewhere: in the upload dialog's Refill and UploadClicked, in the Prepare declaration and definition, in CheckSourceFile's message, and in the ReadSqliteOrders declaration. So I am treating this as a pure reformat, probably by rerunning the formatter under the wider column setting, rather than hand-editing single spots and leaving the tree inconsistent.

Nothing semantic may move. The message text, the division of kMaxOmaFileBytes by 1024 * 1024, the return codes 1 and 2, and the argument order into Prepare all stay as they are. Only line breaks and whitespace change. No test needs to change. The existing tests of the upload command's messages and exit codes, if there are any, should still pass unchanged. A formatter check in dry-run mode over these files should come back clean.